A command call's outcome is a small record: an `ok` flag and one `text` field that holds the JSON result on success and the error message on failure. Every caller has to check the flag and then remember which meaning `text` has. A test can compare `text` with a result without ever checking that the call succeeded. The rest of the code already reports success or failure through its own `Result` type. Outcomes should use that same type, so that a result and an error are read through separate accessors, and the host bridge tests should read them that way.

Today the bridge tests read a call's outcome through two fields. `ok` says whether the command resolved, and `text` is either the serialized result or the rejection message. The `rejection` helper in the fixture chooses between "<resolved …>" and the bare text based on `ok`. Eighteen assertions look like `->outcome()->ok`, and the reply table in `HostBridgeReply` builds outcomes from brace pairs such as `{false, "Command x not found"}`. Nothing in that shape stops a reader from treating an error message as a result. The field name `text` hides which of the two it is.

The outcome is moving to the project's success-or-error type, probably `Result<std::string>`. With that, `has_value()` replaces `ok`, `value()` gives the result text, and `error()` gives the message. The other choice would be to keep the struct and rename its field. I prefer to reuse `Result` because dispatcher bodies already return `Result`, and `make_error` already builds failures. The outcome then needs no second convention. Other places that forward a failed `Result` change with it: they pass the failure along with `.failure()` instead of rebuilding it through `make_error(x.error())`. In this file, though, everything I touch is the outcome side.

Most of the edits are mechanical: `->ok` becomes `->has_value()`, and `->text` becomes `value()` or `error()` depending on what the test means. The reply cases change form. A success is now given as a plain `std::string` of the JSON, and each failure is wrapped in `make_error(...)`. The expected strings stay exactly as they are: the "1"/"0" mark, U+FFFD for invalid or cut-off UTF-8, and the embedded NUL kept through `std::string("a\0b", 3)`. `page_reply_text` itself also needs a look, to confirm it accepts the new type and still emits the same bytes.

Some tests need real care. Calling `error()` on a success, or `value()` on a failure, is not a harmless read the way `text` was. So where a test first checks for failure and then compares the message, as in `ResponderSettlesOnceFromAnyThread`, I am changing `EXPECT_FALSE` to `ASSERT_FALSE`. That stops the test before `error()` can run on a value. In `EveryOperationOfTheDefaultSetHasAnAnswerForTheLocalPages`, the streamed `outcome->error()` runs only when the expectation fails, so it is reached only when `has_value()` is false. `PathQueriesWorkOnTheTextAlone` compares answers whether or not the call succeeded. It has to pick `value()` or `error()` explicitly, which keeps what it checks unchanged. The window size check now reads `size->value()` after asserting `has_value()`.

The fixture's `rejection` helper keeps its output format, "<unsettled>", "<resolved …>", or the bare message, so the assertions that compare against rejection strings, such as the out-of-range `width` message, stay the same. Sibling fixtures in other test files have similar helpers and need the same conversion. So do the tests that compare dispatcher outcomes, window ACL refusals and attachment results. Any non-test code that builds or reads these outcomes also has to be converted.

The tests should pin down several things. Each success path goes through `has_value()` and `value()`, and each failure path through `error()` behind a hard assert. The reply text encoding stays byte-for-byte identical for both results and errors. The event delivery, navigation and window tests keep their meaning, because only how their `listen`/`emit` and window calls are checked for success changes.